When a required package can't be found, the error message reads awkwardly: "neither A exists", and "A nor B nor C" when there are several candidates. Users should get a clear message that lists every path that was tried. The comment on the unit finalisation routine should also describe what it actually does.

LocateRequired walks the candidate paths and returns the first one that access reports as existing. If none exists, it joins the candidates with " nor " and throws "required package %s not found (neither %s exists)". With a single candidate that gives "neither X exists", which is ungrammatical. With three or more it gives "neither A nor B nor C exists", which reads badly. I'll join the candidates with " or " and phrase the message as "looked for %s". That reads correctly whether there is one path or many, and the message still carries fileName and required.

The comment on FinaliseUnits is also misleading. It mentions reverse order and the first failure, but it doesn't say that every unit is still finalised after one fails. It also calls the result "unit: message", when the function returns a pair of strings. I'll correct the comment and leave the code alone. Any test that checks this error text probably needs updating, and it should cover both the one-candidate and the multi-candidate wording.